The About-dialog tests find controls by hard-coded object names such as "ctl1036", "ctl1012", "ctl1045", "ctl1" and "ctl2", and they open the dialog with a bare resource number, 102. A reader cannot tell which control each number means. If a control's ID is ever renumbered, the tests go out of step with the dialog code without any warning. The tests should name controls and dialogs by the same symbolic IDs the dialog code uses, so they read clearly and keep working when numbering changes. The sibling layout and settings tests need the same cleanup.

Right now the About-dialog tests look up widgets by string literals. "ctl1045" is the Help button on the settings dialog. "ctl2" is its Cancel button. "ctl1" is the About dialog's OK button. "ctl1036" and "ctl1012" are the URL and mail link labels. The standalone test also passes the literal 102 to platform::dialog::DialogBoxParam. These strings work only because the platform layer names each widget "ctl" plus its numeric ID. Nothing in the test links them to the constants the dialog procedures switch on. The numbers mean nothing to a reader, and they are duplicated across at least three test files.

The fix is to build those names from the real IDs through one helper, vxtest::Ctl. The helper lives in the test support driver, so the "ctl" + number rule is written in one place. Control IDs come from dialogs/dialog_ids.h: IDC_HELP, IDC_URL_LINK, IDC_MAIL_LINK and, on the settings side, IDC_TAB and the list and check box IDs. IDOK and IDCANCEL come from platform::dialog, and so does the dialog template ID IDD_ABOUT. I bring IDOK, IDCANCEL and Ctl into scope with using-declarations so the call sites stay short.

One alternative would be to leave the strings and add comments. Another would be per-test constants like kUrlLink = "ctl1036". Both still copy the numbering. Going through the shared header means a renumbered ID flows into the tests automatically.

The main thing to get right is Ctl's return type. The tests keep some names in places that hold const char*: the loop over the two link labels and the LinkCase::label field in the static kLinkCases table. So Ctl has to return a pointer that stays valid for the life of the program, probably an interned or static string per ID, and not a temporary std::string. A temporary would dangle in the static table and in the initializer-list loop. I should check the helper in the test support code for this. The settings tests also feed Ctl into std::map<std::string, ...> keys and into Named<QWidget>(dialog, Ctl(id)) with an int. That works if the pointer converts to std::string and Ctl accepts a plain int. Both branches of the ternary are Ctl calls, so they share a type.

The DialogBoxParam call takes IDD_ABOUT in place of 102. I leave the expected return value at 2 in that test, because changing it is not part of this cleanup. The layout and settings tests get the same substitutions. The settings tests replace "ctl1016" with IDC_TAB and the "ctl" + std::to_string(id) concatenations with Ctl(id). On the dialog side, the list tables in the config dialog begin using named enum values in place of raw item numbers, and the key field's type changes from a string to SystemKey. That is the same idea applied to the production code.

No behaviour should change, so the existing tests are the check. Every Named lookup must still find its widget, so Ctl has to produce exactly the object names the platform layer assigns. Link clicks must still record kMakerWebPage or kMakerMailTo once per click, and a right click must record nothing. Every close path must still return to the settings dialog. If Ctl's format ever drifted from the platform's naming, Named would fail loudly on the first lookup. So these tests also pin down that Ctl and the platform naming stay in agreement.